FileCommit::Staged finds a staged temporary by scanning every added file and normalizing each target again on every lookup. A run stages thousands of files and reads some of them back by name, so lookups grow linear in the number of files. Lookup should be fast, with results unchanged.

Right now Staged normalizes the wanted path, then walks files_ in order and calls lexically_normal on each target until one matches. That means a lookup costs up to the full file count plus a normalization per entry scanned, and lookups happen repeatedly during a run. The fix I want is an index from the normal form of each target to its position in files_. Add fills it, and Staged becomes a hash lookup. Sorting files_, or caching the normal form inside File, would still leave a scan or would reorder entries that Commit depends on.

The semantics must hold. The first file added under a given normal name wins, so Add uses try_emplace. The index stores an index into files_, not the path, and vector growth can't leave it dangling. After done_, Staged still returns empty before it ever touches the map. The hash needs a PathHash that wraps std::filesystem::hash_value. A test should pin several things: "." and ".." forms match, a doubled separator matches, a trailing slash doesn't, a duplicate target returns the first temporary, and an unknown name returns empty.